The planning mode needs to look up the recorded install folder without changing anything. Today the settings key can only be reached by creating it, so merely reading it leaves a new key behind. We need a read that opens the key only if it exists, and reports "missing" distinctly from other failures.

In this backend, RegistryCreateUsersKey loads the document from the file given by RegistryFilePath and makes the key. Nothing here opens a key that already exists, so a dry-run read has no side-effect-free path. The caller wants to tell a missing key apart from an unopenable one by checking LastError against kErrorFileNotFound. So I add RegistryOpenUsersKey. It checks the subkey and output pointers and fails with kErrorInvalidParameter if either is null. It resolves the file path and fails with kErrorPathNotFound if that is unavailable. It then loads the document and returns false straight away if LoadRegistry fails.

A missing file is a separate case. It is normal here, so when LoadRegistry reports it through the missing flag, the function returns kErrorFileNotFound, not a load error. The same code is returned when regfile::FindKey cannot find the path. On success it allocates a RegistryKey holding the file, the path and the access mode, and the caller closes it with RegistryCloseKey. This mirrors the native RegOpenKeyExA wrapper.

Tests should pin down four things. A missing file gives kErrorFileNotFound. A missing key in an existing file gives kErrorFileNotFound. The registry file is unchanged after the call. An existing key opens and its values can be read.